When the game shows its end-of-game message box, a player with only a gamepad cannot dismiss it. The box answers only to its own keys and mouse, so anyone playing from the couch has to reach for the keyboard before the title screen comes back. Elsewhere in the game, A, B, X, Y and Start already act as Enter. They should do the same at this box and close it as if OK were chosen. This must hold on both X11 and Wayland. The window behind the box has to stay alive as it does today, and a dismissal by gamepad must not be reported as a failure.

At the moment, `showModalBoxOverLiveWindow` starts a thread that calls `showNativeMessageBox`, which is a thin wrapper around `SDL_ShowSimpleMessageBox`. That thread then pushes a registered `boxClosed` event. Meanwhile the calling thread loops on `inbox.collect(-1)`. It ends the program on a quit request, repaints on exposed or size-changed window events, and keeps every other event in `leftOver` for the loop after the box. Gamepad presses do nothing here. In addition, SDL drops controller input while another window has the keyboard, and the box takes the keyboard, so the presses probably never reach the inbox at all.

SDL has no call that closes a box it is showing, so the gamepad cannot simply ask SDL to close it. However, SDL shows the box in a child process of the thread that asked for it: a copy of this program on X11, and zenity on Wayland. If that child ends, SDL returns. The box thread can record its own tid with `gettid()`. When a face button or Start arrives, the main loop can read `/proc/self/task/<tid>/children` and kill each pid listed there. It has to be SIGKILL. Both helpers keep the quit signals blocked, as this program does, so they would hold a SIGTERM forever. To make the presses arrive in the first place, I set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` with override priority for as long as the loop runs. A small RAII object resets the hint when the function returns.

When the child is killed, SDL will most likely report failure, and today that failure prints "the message box could not be shown" to stderr. I therefore share an atomic `closedByPad` with the box thread, and the thread prints the error only when that flag is false. The flag must be set before the kill, because SDL may return on the other thread at any moment after it. Once the kill is done, the flag takes the value of whether any child was found. This covers the case where the box is not up yet: `boxThread` may still be 0, or the thread may have no child. The press then changes nothing, and a later press can try again. The prompt and title become owned strings, so the thread never depends on the caller's views.

The decision about which buttons count must match what `Gamepads` already treats as Enter. I plan to move that check out of `Gamepads::press` into a `pressesEnter` function declared in the gamepads header, and call it from both places. It tests for `SDL_CONTROLLERBUTTONDOWN`. The old check was written as `pressed &&` the face-button lookup, so I should confirm that `pressed` means exactly a button-down event there. The press itself still goes into `leftOver`. The loop after the box probably drops controller input that happened behind it, and that needs a look to be sure this press does not also start a game.

`showNativeMessageBox` then becomes file-local. The header should drop its declaration and describe the gamepad dismissal in the comment on `showModalBoxOverLiveWindow`. I still need to search for any other callers. The per-thread `children` file may not exist on every kernel. If it fails to open, nothing is found and the box simply stays up until it is dismissed the old way, which is an acceptable fallback.

A test should pin down `pressesEnter`. It should be true for button-down events on A, B, X, Y and Start, false for the d-pad and other buttons, and false for button-up events. `Gamepads` must still send Enter for the same buttons as before. A test of the killing step, if one can be built, should check that a press before any child exists does not mark the box as closed.